The benchmarks cover only the raw exchange with the simulated instrument, so there is no measure of what the check dialog costs. Nothing times a full connection check against a meter that answers, nor one where nothing answers and the check waits out its time-out. Listing the system's serial devices, which happens every time the parameters or check dialog opens, is not timed either. Both should be measured so that slowdowns there show up, and so that the expected bounds are written down beside the numbers.

The benchmark file starts a PtySimulator, opens a QtSerialPort through an InstrumentLink, and times one Exchange, paced or unpaced. That is the building block, but the user-visible waits come from the check dialog. It runs a whole connection check: when a meter answers, three identification requests and a trial reading; when nothing answers, a single model request that times out. Opening the dialogs also enumerates serial ports, which can be slow on some systems.

For the check I follow the Exchange benchmark's layout so the two read alike. The range argument picks the simulator's fault, Fault::None for a meter that answers and Fault::Silent for one that does not. The link maps COM1 to the simulator's device path with PortMap::Parse. Each iteration calls RunConnectionCheck with default LinkSettings and MeasuredQuantity::Emf, and the result goes through DoNotOptimize. I use real time because the cost is waiting on the pty, not CPU. If the simulator fails to start, SkipWithError reports it and returns instead of timing nothing. The comment gives the expected bounds, about 4 × 22 ms paced when the meter answers and the 200 ms header read when it is silent, so a reader can compare a result against them. Those figures should still be checked against the actual time-outs in the link code.

ListSystemPorts needs no simulator. I call it in a loop and report milliseconds. I leave real time off here, since enumeration probably costs mostly CPU and system calls. The new headers for ConnectionCheck and SystemPortMap have to be included.